The port filter that decides which MIDI ports belong to our device reads the maker and device identity (maker id, input and output product ids, name prefix) from the protocol layer's midi namespace. Identity should live in a shared base layer so port selection no longer depends on protocol code. Port selection must behave exactly as it does today.

Today AcceptPort includes "protocol/display.h" and checks caps.wMid against midi::kMakerMid. It checks caps.wPid against midi::kDeviceOutputPid or midi::kDeviceInputPid, depending on direction. It requires the name to start with kMakerPrefix, pulled in by a using-declaration from midi. These values describe which hardware we are, not how the protocol works, so they belong beside the display definitions in a base header, probably in the tamblet namespace. I will include "base/display.h" instead, drop the using-declaration, and refer to the constants unqualified.

The logic itself stays as it is: the same direction choice of pid, the same prefix check at position 0, and the same model-word parsing afterwards. Any other callers that spell midi::kMakerMid or the pid constants still need a look, since they would stop compiling. The simulator is being moved and trimmed at the same time. Tests that build fake caps through it probably need updating too. A test should pin down that a port with the right maker, pid and prefix is accepted for each direction. It should also check that a wrong maker id, a swapped input/output pid, or a missing prefix is rejected.